The evaluation, recognizer and bitbase code scans squares with their own lowest/highest bit helpers, which duplicate the highestSquare and lowestSquare scans already in position/tables.h. The two copies use different primitives and could drift apart. We want one square-scan implementation used everywhere, so every part of the engine agrees on which square a scan returns.

This header defines evalbits::lowest as std::countr_zero and evalbits::highest as 63 ^ std::countl_zero. It pulls in <bit> only for these two. Meanwhile position/tables.h already has highestSquare and lowestSquare, built on __builtin_clzll and __builtin_ctzll, which give the same answer for a non-empty set. I drop the two wrappers and the <bit> include, and point forEachDescending and forEachAscending at the tables.h scans. I keep count and rankOf, since they still carry their own meaning here. Both loops only scan while set is non-zero, so the non-empty precondition holds.

Every caller has to move over as well. That means the pawn-structure evaluation, isDrawishMaterial, passedPawnRace, the KPK recognizer, and KpkDatabase's index, setupFromSquares and generate. In passedPawnRace an empty file is already skipped before the scan. firstBit in tables.h can also reuse lowestSquare. A test should check that the ascending and descending walks visit the same squares in the same order as before, and that the KPK indexes stay unchanged.